In the minisign signature test, if one of the minisign command runs fails (key generation or either signing step), the test does not stop. It goes on to read and verify files that were never written, and buries the real cause under follow-on failures. A failed run should end the test right there.

The test uses a local `run` lambda that runs the minisign command and checks the result with `ASSERT_TRUE(ran)` and `ASSERT_EQ(ran->exit_status, 0)`. A fatal assertion inside a lambda or helper only returns from that callable, not from the test body. So when `-G` fails, the two `-S` calls still run, and so does `read_minisign_public_key` on `update.pub`, which probably isn't there. The first useful message gets lost among later ones. The same mistake appears in other tests that call helpers with fatal assertions, such as `expect_home_with_built_in_stories` and `walk_every_screen`, so I'm fixing those the same way.

I'll wrap each of the three `run` calls in `ASSERT_NO_FATAL_FAILURE`. That keeps the lambda unchanged and leaves its assertions and messages intact. Turning it into a function that returns a bool would mean adding a check at every call site for no real gain. The order of the runs stays the same: generate, sign with a trusted comment, then the legacy `-l` signature. A failed generation now stops before any signing. To check the wrapping, I'd make one run fail on purpose and confirm the test reports that failure and goes no further.